The communication log only records the frames sent and received. When the engine asks again after an answer with a bad checksum, accepts such an answer anyway, or skips an answer that belongs to another request, the log says nothing about it. A reader cannot tell why a request was repeated or why an answer was ignored. The log should explain these decisions alongside the frames.

Today LogFrame builds the time stamp and two records, hex and ASCII, and then opens the log file itself in append mode. It writes them in one call and silently skips the write if the file cannot be opened. The engine now retries on checksum failures, takes an answer whose wrong sum repeats, and passes over stale answers. Each of these needs a one-line explanation written right after the frame it concerns. The simplest approach is a single "NOTE" record in the same "stamp","label","text" CR LF form. It uses its own label and its own time stamp.

Rather than copying the open-append-write logic, I move it into a file-local AppendToLog helper. LogFrame and the new LogNote both go through it, so the rule that a failed write is ignored stays in one place. LogFrame still builds both records from one stamp and hands them over in a single write. The header gains kNoteLabel and the LogNote declaration, and the engine calls LogNote at each decision. A test should point the app folder at a temporary directory and turn logging on. It should then force wrong sums on every answer and check that both note texts appear in RQ50.Log.